The on-access watcher prints status and warning lines straight to stdout and stderr from whatever thread produces them. That includes the thread reading kernel events while program starts are held for a verdict. If the console is slow or stuck, for example a full pipe or a suspended terminal, every message blocks that thread. Event handling then stalls and held starts wait longer than they should. Writing to the console must never hold up monitoring. Lines must keep their order on each stream, and everything printed, including the final summary, must still appear before the watcher exits.

Today `OnAccessWatcher::say` takes a reference to one of two stored streams, `out_` or `err_`, locks `consoleMutex_`, and writes the line followed by `std::endl`. Callers include the event loop in `run()` and `handle()` (overflow and read-failure warnings), `handleWrite` (queue-full warnings), `expireHeldStarts`, `deny` and `allowWithoutVerdict`, and the scan workers through `settle`. Each call does a synchronous, flushed write while holding a mutex that every other thread also needs to print.

That is the cause. The kernel-event thread is one that answers held execution starts. A single blocked write on stdout or stderr parks it inside `say`, and every worker that wants to report something queues up behind the same mutex. Output backpressure turns directly into monitoring latency. Dropping `std::endl` for `'\n'` would only postpone the stall until the stream buffer fills. A try-lock that discards lines would lose the warnings that matter most. I want the printing threads to hand the line off and return. The actual writing should happen elsewhere.

So I am moving console output behind a small writer object, `ConsoleWriter`, built from the same two streams and addressed by a `ConsoleWriter::Stream` value (`Out` or `Err`) rather than a stream reference. It will probably own a queue and a thread that drains it. `say` becomes a thin forwarder and takes the line by value so it can be moved into the writer without another copy. The members `out_`, `err_` and `consoleMutex_` go away and `console_` replaces them in the header, which now includes the writer's header. Every call site switches from `out_`/`err_` to the matching enum value. The message text stays exactly as it is.

Because the writing now happens later, `run()` has to call `console_.flush()` after the final summary and the "detenida" line. Otherwise the process could return before the last lines reach the terminal. I still need to check what the writer does on destruction and whether its queue is bounded. If the console never drains, an unbounded queue grows without limit, and a bounded one needs a clear policy. Ordering within one stream must be preserved. Relative order between stdout and stderr was never guaranteed to a reader anyway.

A writer that owns a thread changes how the process starts. `main` currently builds `StopSignals` after the watcher, on the assumption that the watcher starts no threads until `run()`. If the writer's thread starts in the constructor, it would not inherit the blocked signals. So `main` has to create `StopSignals` first. Its callback may then fire before the watcher exists, so I'll guard a pointer to the watcher with a mutex. A stop that arrives early gets recorded and forwarded once the watcher is registered. After `run()` returns, the pointer is cleared under the lock so a late signal does not touch a dead object.

Tests should pin down a few things. First, `say` returns promptly even when the underlying stream blocks, shown with a stream whose write can be held open. Second, lines sent to one stream come out in the order they were sent. Third, after `flush()` every queued line has been written, so the summary lines are present once `run()` returns. In `main`, a stop requested before the watcher is constructed should still make `run()` end.